In the practice window the Genie has no settings entry in its pop-up menu, so the learner cannot change the character's options from there, as they can elsewhere in the course program. The character's settings should also live in their own settings file instead of sharing the general settings store. When the practice speaker starts the Genie, its pop-up menu should offer the settings entry, and choosing it should open the character settings. The balloon font (Arial at the course size) should stay the same after agent property changes.

At present PracticeSpeaker builds a Character::GenieReference around its AgentControl. It passes the balloon font, Course::Genie::kBalloonFontSize in Arial, to setUpBalloon in two places: once in start() and again in the lambda that runs on agentPropertyChange. say() and play() reach past the reference to the raw Platform::AgentCharacter through character() and call speak or play on it directly. Nothing hooks the agent's command signal, so a menu entry would have no handler, and start() never adds one.

I want the reference to own its balloon font. So I pass a GenieReference::BalloonFont to its constructor, and setUpBalloon() no longer takes arguments. That removes the duplicated font literal and means the font chosen at construction is the one reapplied after a property change. I also connect AgentControl::command to m_genie->answerCommand. That way the reference decides what a menu selection means, and PracticeSpeaker does not need to know about settings at all. start() calls addSettingsCommand() after show(). The command is added last, after the character has been loaded and shown. say() and play() go through methods on the reference instead of character(). The null check on m_genie and the empty-string guards stay. This keeps the character pointer from leaking into this class, and a character that is not loaded becomes the reference's concern.

Elsewhere, CourseServices gains a CharacterSettingsStore. It is declared before m_characters, so it probably has to outlive the character service that uses it. The documentation for start() now mentions the menu entry. A test should check that start() leaves a settings command registered. It should check that a command event reaches answerCommand, and that a property change reapplies the construction-time font. It should also check that say() and play() with empty text, or with no genie, do nothing.